The NMEA output page keeps state between actions that only one Accept needs: the collected rate list, a "something selected" flag, and remembered baud rates. That lingering state is easy to let go stale. Accept should work only from what the rows show at the time.

Today collectRates() clears and refills the member rates_, sets selected_ whenever a checked row is seen, and returns only a completeness flag. onAccept then reads selected_ and copies rates_. readBaud_ is written in takeReadBaud, activate and onQueryInfo, but I find nothing that depends on it. sentBaud_ looks similar, though I still need to check every remaining use in onAccept before I drop it. I want collectRates to return the list it builds and report completeness through an out-parameter. The list then lives only inside onAccept, and nothing survives between visits.

I compute "No data selected" directly as "no row's box is checked". That matches the old selected_, which was set only inside the checked branch. Incomplete checked rows must still be marked. On the new protocol, unchecked rows must still produce entries. Tests should cover three cases: Accept with nothing checked warns and writes nothing, a checked row with no rate is marked, and the new protocol sends one entry per row.